The application now takes its scratch folder from its own temporary-folder lookup instead of the system temp path, for example for the ProvaControllo database. The test fixture still redirects only TMPDIR, so tests can write into the real user's temporary area. Tests should keep those files inside the per-test folder, and other test files need the same environment-override helper.

Right now this test file defines its own environment-variable guard in an anonymous namespace. It keeps the name as a raw const char*, writes the value with toUtf8, and restores or unsets the variable in the destructor. The fixture uses it for QUADRELVISTO_SETTINGS, TMPDIR and XDG_DATA_HOME. frmProvaControllo::Database is switching from QDir::tempPath() to CartellaTemporanea() in kxSistema, which probably resolves through XDG_RUNTIME_DIR. So overriding TMPDIR no longer steers where the program puts temporary files. The `temporanea` member should override XDG_RUNTIME_DIR instead, pointing at the same tmp folder under `cartella`. I still need to check that CartellaTemporanea really reads that variable and that its result ends in a separator, because Database now appends the name directly.

Rather than copy the guard into every test that needs it, I'll move it into the shared qvtest helpers next to CartellaProva and delete the local copy. The shared version stores the name as a QByteArray so it doesn't depend on the caller's pointer. It encodes the value with QFile::encodeName, since it is a path. An empty value unsets the variable, and copying is disabled so the restore can't run twice. A test should check that the controller's database and other scratch files end up under the fixture's tmp folder. It should also check that each variable goes back to its earlier value, or is unset again, once the fixture ends.